Text layout currently runs through a single font map and cache shared by the whole process, which is never freed. That blocks laying out pages on several threads at once. Callers should each be able to own their fonts and caches, loaded only when first needed.

The file I'm touching builds test pages. A Page struct holds a bitmap, its blocks and a random seed. The letter function measures the source text with platform::measureTextHeight, centres it vertically in the area, and draws it with platform::drawText. Both calls go through a process-wide PangoContext that sharedContext creates once and never releases. Pango objects can't be used from several threads at the same time, so that global prevents parallel page generation. The alternative, a lock around the shared context, would serialise all layout, so I'm giving every caller its own context instead.

Once the platform functions take a context, this file has to supply one. Page is the natural owner. A default-constructed TextContext is cheap because its impl is only built on first use, and it is movable, so Page stays movable too. I pass page.text to both the measure call and the draw call. The wrapped height and the drawn layout then come from the same fonts and caches, and the vertical centring stays exact. Other callers, such as drawFittedText, need the same treatment. Tests should check that two pages laid out on separate threads produce bitmaps identical to pages laid out serially, and that heights measured through separate contexts match.